Three rough spots in the command-line tool's error contract. An NTSYS read that hits the wrong matrix type says only "Wrong matrix type." and does not explain what NTSYS expects or that a PHYLIP file needs --from phylip. A file with no header line should get a bare "Can't find declarations." with no place description, since nothing was read yet. And without --force, a file that another program creates under the output's name while a generator is still writing must be kept, with the run failing, not silently replaced.

The contract test table pairs each command with an exit status and the exact stderr it should print. The NTSYS wrong-matrix-type case is currently pinned only loosely, with a trailing "..." like the missing-folder case, so any wording after "Wrong matrix type." passes. I want it pinned in full: the sentence, then a hint line saying that an NTSYS file begins with the matrix type 1 and that a PHYLIP-layout file needs --from phylip. Someone who passed --layout ntsys by mistake should be told how to fix it, and writing the whole text into the table keeps later rewording from slipping through.

Next is a file with no header. The message should be just "Can't find declarations." after the quoted path. Where() in the reporting code currently returns plain.Describe() every time, so a report that knows only that the first data set was being read probably still gets a place attached, which tells the user nothing. I will make Where() return an empty string when otu and row are both 0, item is empty and dataSet is at most 1. A later data set, or any known OTU, row or item, still counts as a real place and is kept. I need to check that the code building the final line drops the separator when Where() is empty, and I need a no_header.phy fixture in the test data folder for the new table row.

The larger part is the output file. The killed-run test already forks the built binary, waits for a non-empty temporary named "." plus the target's filename plus "." in the folder, and sends SIGTERM. I am splitting it into two helpers. WriteLargeData writes the 200-by-2000 matrix, so each bootstrap data set comes to 800 kB. StartBootstraps forks and execs the tool with a given --datasets count and returns once the temporary holds something. The second test needs exactly the same setup, and copying it would be worse. The helper builds the prefix from the target's name rather than hard-coding ".boot.phy.". It also checks before it sleeps, and sleeps 1 ms instead of 5, so it returns as early as it can.

Because an ASSERT cannot return a value from a non-void helper, a fork failure now falls through the polling loop to ADD_FAILURE and returns -1. Each test then asserts that the child is greater than 0. A timeout without a temporary records a failure but still returns the pid, so the test can still reap the child.

The new test, TargetCreatedMeanwhileIsKept, starts 100 bootstraps and, as soon as the temporary exists, writes "the other program's" to boot.phy. It expects the tool to exit with kExitFailed, boot.phy to keep that content, and the folder to hold only big.phy and boot.phy, so the temporary is cleaned up as well. A hundred data sets at that size should leave a wide gap between the temporary appearing and the final step. The race would only bite if the whole run finished before WriteFile ran, and on that path the test would fail rather than pass falsely.

On the tool side, the final step probably renames the temporary over the target. A plain rename replaces whatever is there, so a check for the target's existence made only at startup misses a file that appears during the run. Without --force, the move into place has to refuse an existing target, for instance with a link-then-unlink or a no-replace rename, then remove the temporary and report the usual "the file exists" error. I need to look at how that step is done now before choosing. The test does not check stderr for this case. It pins the exit status, the kept content and the clean folder.